When the converter's constants page opens on a first group that holds sub-groups, it shows the group's name and nothing else. No sub-group is picked, no constant name appears and no value appears. A group without sub-groups does show its first constant. The page should always open on a usable constant, using the first sub-group's first constant when there are sub-groups, just as a unit category opens with its first units.

Today GetConstantsDefault reads the first section of "const.dat" and records its name. If that section's flag is nonzero, meaning it has sub-groups, it returns at once, so hasConstant stays FALSE and the window fills only the group field. I'll add hasSubGroups and subGroupName to CONVERTER_CONSTANTS_DEFAULT. For a flagged group, the default walks into the first sub-group and takes that sub-group's first constant. I'll also expose two helpers, GetFirstSubGroup and GetFirstConstant. The window needs the same lookups when the user picks a group or sub-group from the lists, so it makes sense to share them rather than duplicate the reading of sections.

The edge cases are a flagged group whose sub-group list comes back empty, and a sub-group that holds no constants. In both, hasConstant must stay FALSE, and the sub-group name should still be reported when there is one. On the window side, ApplyConstantsDefault has to report which mode applies, and the constant name has to go into the sub-group constant box. The existing test should change from expecting no constant to expecting "Electron" and "mass", plus a second file whose sub-group is empty.